The window, the tray and the notifications each work out for themselves how publishing stands, so they can disagree. They also say little about why pictures are waiting: signed out, a trust question pending, paused by the user, waiting for an unmetered connection, an error pause or a retry. One shared account is wanted that gives the counts, the reason, when the next try comes and, where it matters, the host.

The send policy already keeps a State with a phase and, while held, a Hold saying why. What the user sees has to combine that with facts about the queue that the policy doesn't own: how many pictures and videos are waiting, whether the last upload got no answer and its error text, whether a data connection has been requested, the host, and the deadline by wall clock. I'll gather those into a QueueFacts struct next to Decide and write one pure Describe function that maps State plus facts to a PublishingState. A pure mapping is easier to test and keeps it out of the controller, which is already being slimmed as credential and upload construction move into UploadMaker.

Sending always wins, even if the queue count is zero. Apart from that, an empty queue gives the default idle description. Held splits three ways by Hold. ErrorPause and RetryWait carry the deadline as nextTry. Connecting only counts as connecting once the connection has actually been asked for; until then it is plain waiting, with the connection as the reason. The host appears only for the trust-related reasons. The counts and lastError are copied through in every case. Tests should cover each phase with and without waiting pictures, the connectionAsked flag, that nextTry is only set for the two timed phases, and that host is only set for the two trust reasons.